The telephony thread treats any running copy of the phone program owned by this user as a leftover phone and ends it. On a machine where a training workstation runs beside the real desk, or where phones run on their own (such as the demo's SIP peers), one workstation can kill another's phone. Each workstation should adopt and end only its own phone. It should also tell its host when the link first comes up, not only when it is restored.

Right now `FindPhoneProcess` returns `FindProcessByExecutable(programPath_)`. That is the lowest-id process of this user running the same executable, no matter who started it. The phone is also spawned in the caller's current folder, so nothing about the process marks it as belonging to this workstation. I will define ownership as follows. The child we started counts if it is still alive. Otherwise a process counts if it runs the same executable, its current folder equals our work folder, and it listens on our control port on loopback. I prefer folder plus port over matching argv through `ProcessArguments`. The port can arrive through options that are not on the command line (the tests pass it through `PHONE_SIM_OPTIONS`), and the listening socket also shows the process really serves our port. `/proc` reports cwd with links resolved, so I compare it against `ResolvedPath(workFolder_)`. `StartPhoneProcess` has to spawn in `workFolder_`, which means `SpawnDetached` needs a folder parameter. The object also needs the port and folder, so its construction and its callers need updating.

One edge case is a phone of ours that has started but is not listening yet. The `child_` check covers the one we spawned. A stray process with our folder and executable that has not bound the port is deliberately left alone. Separately, the first link-up should post an event to the host, while a recovery still logs the restore and posts the restored event. Tests should cover three things. A foreign process is never named. The started pid is found and runs in the work folder. A workstation that starts leaves the desk phone and the standalone phone alive.